OVF import accepts a descriptor whose disk declares an absurdly large capacity and goes on as if nothing were wrong. It should refuse such a descriptor with an error, the same way it already refuses malformed, empty, missing or remote descriptors.

The refusal test in ManagementSimTest feeds StartOVFImport a list of sources and expects each to return false with a non-empty GetLastErrorString. That list covers an entity-expanding document, broken XML, an empty envelope, a missing file and an http URL. Nothing covers a well-formed descriptor that asks for an impossible disk. I will add a case copied from kOvf with `ovf:capacity="2"` changed to `ovf:capacity="99999999999"`. Because everything else in the descriptor stays valid, a refusal can only come from the capacity.

The import side probably needs a bound on declared capacity, checked after any allocation-unit scaling so the multiplication cannot overflow. I still have to check where capacity is parsed. The CLI import is also tightened: it skips any file reference that is not beside the descriptor and warns on stderr. Its test pins down that an href of `../secret.vmdk` yields an empty `uploaded` array while the import itself still goes ahead.